In `SimStock::LowerRun`, the step that advances the move index is written twice, once for each walking direction. Each copy repeats the formula for the column a move reaches and recomputes it on every comparison. The reference parameter `k` is also used as the loop cursor, which makes it hard to see what is carried between calls. The function should be easier to read, with identical behaviour and heights, lines and mill marks unchanged in both directions.

`LowerRun` walks cells i0..i1 of row j away from the run's start. For each cell whose height is above z, it advances k while k < last and the position move k reaches, (xs[k] + reach - x0) * inv - 0.5, is still short of the cell: below i going right, above i going left. It then writes z, `run.lines[k]` and `mill`. Two copies of the same while loop sit under `if constexpr`, differing only in the comparison, and each recomputes the same expression on every check. The reference `k` serves as both the loop cursor and the value carried to the next call. I will put the formula in one local lambda, `reached(k)`, with a comment that it matches how `GridFrame::Columns` places columns. I will copy the parameter into a local k, cache `at = reached(k)`, and refresh it only when k moves. A single loop with a `kRight ? at < i : at > i` condition removes the duplication. k is written back to the parameter, now named `move`, at the end, and the declaration in the class header and the comment get the same name.

One difference needs care. `at` is computed once before the loop, so xs[move] is now read even when no cell gets lowered. Before, xs was touched only after a cell passed the height test and k < last. I still need to check that callers always pass a move index within 0..last and that a run never has n of zero. A test should lower the same rows in both directions and confirm identical heights, lines and mills, including the case where the index carried over from one call continues correctly in the next.